When an index's language driver differs from its table's, the open warning always says the tags are "read and kept in the order of the index's driver". That is wrong when the locale-error handler answers that the index must not be edited: edits are refused, but the message claims otherwise. Separately, a character tag whose collation this system lacks is still treated as editable whenever its stored keys happen to look byte-ordered, though they may follow another order.

The warning should describe what will actually happen to the index. Edits should be allowed only when the tag's order can truly be reproduced. Tests should cover these cases.

Today `TIndexFile::ChooseLocale` chooses its warning first by the kind of problem. For `leTableIndexMismatch` it always says the tags are read and kept in the order of the index's driver. Only in the other branch, and only when `FCollation.Maintained` is false, does it say that changes touching character keys are refused. So if the `FOnLocaleError` handler is offered `lsIndexOrder` on a mismatch but answers `lsNoEdit`, the user is told the index is maintained while edits to it are in fact refused. The problem and the outcome are two separate facts, and the message ties them together.

I will build the warning from two independent parts. The first is "what": either the driver differs from the table's, or it names a collation this system lacks. The second is "how", chosen by `FCollation.Maintained`: either the tags are read and kept by the index's collation, or they are read in stored order and changes that would update character keys are refused. The two parts join with a semicolon. That covers all four combinations without more branches, and the early returns for `leNone` and `FSkipTags` stay as they are.

The second issue is in `TIndexTag::OrderReproducible`. It accepts a character tag if `ByteOrdered()` is true, even without a maintained collation. But keys that merely look byte-ordered in a file whose collation we lack may really follow that collation. If we insert by byte comparison, we can misplace keys. So I will drop `ByteOrdered()` from that test, leaving non-character tags or a maintained collation. A byte-ordered tag under a collation we do hold is probably still handled through `ByteOrdered()` elsewhere in comparison. That needs a look, because the dBASE 5 case depends on it.

That case is the subtle one. dBASE 5 writes files whose driver, 0x1B, names the US locale, yet it keeps their character keys in plain byte order: "DeBello" before "Dean". Files written by real locale rules keep them in locale order. One test should build the same names both ways: once written in byte order (driver 0x00) and once in locale order (driver 0x1B). It then patches both the table byte 29 and the mdx language id to 0x1B, and opens the index shared and read-only.

That test should check the following. `Locale()` is 0x0409. `ByteOrdered()` matches how the file was written. The walk equals byte order exactly when it was written that way. Every key is found by `FindKeyValue`. Then, opened exclusively, the test appends records, changes one key to sort early, deletes another, and flushes. On reopening, the tag still reports the same ordering, the byte-order case still walks in byte order, and every key is still found. The mixed-case prefixes ("De", "DE", "de", "D'", "Da") are what make byte order and locale order visibly differ.

A second test pins the warnings. With a table driver of 0x03 and an index driver of 0x1B, the handler must be offered `lsIndexOrder`. Answering `lsIndexOrder` gives the mismatch warning with "read and kept", and a deletion succeeds. Answering `lsNoEdit` gives a warning containing "are refused". In that case `DeleteKeys` throws `EDbfError`, `CheckKeyViolation` reports a violation, and the walk is unchanged. Both answers must still read the stored order, A B a b c, and find "a". I will also check that an NDX whose header marks text keys as numeric opens with one warning containing "gives text", reports key type 'C', and walks correctly.